The JPEG scanner reads files in 32 KB blocks, so a multi-megabyte photo costs hundreds of stream reads. It should read in much larger blocks to cut that cost. Small files must not pay for a large buffer, and scan results must stay identical to the byte-wise scan.

Right now kScanBlockSize is 32 * 1024, and the scanner's block reader allocates exactly that much and reads that much at each refill. For a 10 MB photo that means a few hundred reads. I want 256 KB blocks, which brings it down to a few dozen while the buffer still stays in cache. A fixed 256 KB allocation is wasteful for tiny files, though. So I'm adding kMinScanBlockSize at 4 KB, and the reader will size its buffer to the bytes remaining in the file, clamped between the minimum and kScanBlockSize. It keeps that capacity and reads up to it.

Bigger blocks make it matter more that the Exif parse moves the stream out from under the scanner. Throwing the block away after the parse would waste up to 256 KB of reading. The reader should instead resume inside the block it already holds and reposition the stream only when it refills. It also has to remember when a read hit the end of the stream. The block-edge test builds a comment segment sized to kScanBlockSize. At 256 KB that is more than one length field can express, so the test must split it into several segments. A new test should place Exif values behind the segment and check that the scan still matches the byte-wise result.